The drawing program's tool panel has no way to reach stamps. Children can draw with pens, shapes, fill and text, but they cannot pick a ready-made stamp picture and press it onto their drawing. We want a 「はんこ」 button on the tool panel, below the recorder on the left half of that row. It opens the stamp chooser and lights up while stamping is the current tool. When no stamp font is available, the button should not appear at all.

The tool panel today builds its FaceButtons in the constructor and places each with controls().add in twips. The last one is the ﾌｧｲﾙ読込 button at 300,6900. syncControls repaints the faces of the slotted tool buttons from ToolButtonFace, but Tool::Stamp has no slot (kNoSlot), so it gets no help from that loop. I'll add a dedicated stampButton at Twips(60, 8280, 1335, 555). That puts it on the left half of the row under the recorder, leaving the right half free for another button, and clear of the area the main window gives the recorder's buttons. The button is shown only when StampFontFamily() is non-empty. Clicking it opens a StampBox, which is made lazily and kept through a QPointer, the same way colourDialog() works. Its parent is window(), so it behaves like the colour dialog. In syncControls I'll light the button with kToolLit when editor_.litTool is Tool::Stamp, and only call setFace when the face actually changes, to avoid needless repaints.

I'm not wiring the button straight to a tool choice. Choosing a stamp in the box probably goes through ChooseStamp, which sets the tool and the lit tool. Until then the button should stay plain. The tests should pin down the button's place as QRect(4, 552, 89, 37) with its label and plain face. The count of visible buttons should depend on whether the font exists, and no button should overlap the recorder's area.